When a top-level disjunction of terms holds a nested should-only bool of terms with minimum_should_match of 2 or more, the window bulk path treats that nested bool as one opaque scorer. Its bound is the group's total, so the outer max-score pruning can't leave the group's small terms passive, and these common "any of these, plus at least two of those" queries run slower than they should. When every clause is a term, the nested group's terms should be scored alongside the outer terms, with the same hits, scores and counts. Otherwise the query should run as it does today.

Today run_window_bulk turns every supplier into a scorer through scorer() and gives them all to MaxScoreBulkScorer. A nested should-only bool with a minimum becomes a single WAND-like scorer inside that list. Its max_score is the sum of its terms, so the non-essential split has to treat it as one clause, either wholly essential or wholly passive. The bulk scorer now has a grouped mode, a constructor that takes a TermGroup, and split_grouped, which charges a document's bound through GroupedSum so the minimum is respected. What is left is to route suitable queries into that mode.

The plan: go through the suppliers and take the first one whose should_group_minimum() is above zero. That is the bool supplier in scoring mode with no must, filter or must_not, m at least 2, and more should clauses than m. From it I pull the raw term scorers with should_scorers() and record m and its index. The index matters because ties of bound keep the given order, and scores have to add up bit for bit the same. All the other suppliers become scorers as before. Only the first group is handled; any later one stays an ordinary scorer. The gate is MaxScoreBulkScorer::takes_group. It presumably checks that every scorer is a term and that the clause count stays within the grouped limit, though its exact conditions still need a look.

If the group is rejected, I can't go back to the supplier, since it has already been consumed. So I rebuild the nested scorer with boolean::build_should_scorer(clauses, minimum, Scoring::Scores) and insert it at group.position, which keeps the original clause order for the plain path. That rebuild has to behave like the supplier's own scorer(), which is worth checking. Tests should compare the grouped kernels against an exhaustive model, a term plus a WAND needing m of its clauses. They should cover k = 0 counting and k > 0, deletions, pruning on and off, tied scores at the threshold, and different group positions.